The helper that runs the program with diagnostics written to a scratch file, and the helper that joins text lines with CR LF, are private to one test file. Other tests that need to check diagnostic output cannot use them without copying them. They should live in the shared test support code so any test can use them.

Today this test file defines TDbgRun and Lines inside its own anonymous namespace. TDbgRun creates a bw::TRun, sets DebugOn from its argument (true by default), and, when that is on, points DbgStream at "run.dbg" in a TTempDir. Load keeps the image in InpData, because the nodes point into it, and throws if ReadUtfImage fails. DbgText resets the stream to flush and close it, then reads the file back. Lines appends "\r\n" to each string. Since both sit in an anonymous namespace, no other test can reach them. I am moving them into the shared bwtest header and source, next to TTempDir and RunInProcess, and deleting the local copies. The helper Occurrences stays in this file.

The header should forward-declare bw::TRun so it does not pull in the run's full definition. Because of that, TDbgRun needs a destructor that is declared in the header and defaulted in the source. Otherwise unique_ptr<TRun> would be destroyed where TRun is an incomplete type. The header also needs <memory> and <initializer_list>. Load's parameter changes from Bytes to std::vector<uint8_t>, so I should check that Bytes is that same type for existing callers. The existing tests here should pass unchanged once they use the shared versions.